Stamp-tax judgement treats some purchase orders and quotations wrongly. An order that asks the supplier to sign and return a separate acceptance form is only an offer, so it should not be taxed. A quotation for construction work is not a contract, even when it is dated in the reduced-rate period. The sample and short-document tests need to pin both outcomes down so they do not regress.

Today the order_acceptance rule section is checked only for electronic_only_patterns, so an order document is judged mostly on its title and columns. A sentence such as "please seal the separate order acceptance form and return it" contains column words. It can look like an acceptance column on the paper itself, and the order gets treated as a contract. The fix belongs in the shipped rules: new separate_acceptance, master_contract_formation and filled_acceptance pattern lists that the flags read. The validator then loops over all four keys so a bad regex in any of them is reported, not just in the first. Putting the cases in rules keeps them tunable without code changes.

In this file I add a sample, 16_purchase_order_offer.txt, under article_2 with amount 1,280,000, no tax and RiskLevel::Safe. I also add a short construction_quotation text whose tax-inclusive 5,500,000 yields 5,000,000 with no tax. The quotation matters because the reduced construction rate must not bring the tax back for a document that is no contract. The sample file itself still has to be written. The exceptions still need coverage elsewhere: an order based on a quotation, an order under a master contract, and a filled acceptance date. A blank or mid-sentence 承諾日 must not count.